The header reader only reports whether a VQA file looks valid. It does not give the rest of the code the individual header fields: version, flags, frame count, size, block size, frame rate, colours, codebook limits and the sound format. High-colour support and its tools need those values. A file that ends inside the 48-byte header should fail with a clear message that names the file.

Today this file has ReadVqaHeader, which returns a VqaHeaderResult, and ReadFrameIndex. The high-colour work (the synthesiser, the fuzz seeds, the header-version and fps options) needs the raw field values so it can pick a decoding path. I want a separate Expected-returning reader rather than a bigger ReadVqaHeader. That way existing callers keep their result type, and the new caller gets a plain struct or an Error. The fields start at byte 20 and run to byte 48, so I seek to 20 and read exactly 28 bytes into a fixed array.

A short read is the main edge case. The message should say how many bytes the file holds (20 plus what was read) and that the header needs 48. After that, every ByteReader access is in bounds, so dereferencing U16Le and U8 without checks is fine. Six bytes between maxCodebookEntries and soundRate are skipped.

Tests should cover the field offsets on a synthesised file, both header versions, and a truncated file giving that exact error text. VqaHeaderFields itself also has to be declared in the header.